The recognition tests still treat the listening mode and the voice-test moment as bare integers: `cc_mode` is 0 or 1, and `AnsV_wait` runs 0–3. Nothing but comments says what those numbers mean.

The recogniser also does lesson work it shouldn't. The sink can decline a number or a reading, and the phrase then falls through to the command switch. The logging test also expects the recogniser to change `waitLimit`.

The wanted outcome:
- Each recognised phrase is handed on exactly once with its command number.
- The code and tests speak of the listening mode and test moment by name.

This makes the speech layer easier to read and to keep separate from the lessons.

Today the state fields are plain ints. The assertions say `cc_mode == 1` for command listening and 0 for chat. `AnsV_wait` is 1 for an oral answer and 2 or 3 for recitations. `momentRules` and `expectedCommand` branch on those same literals. `expectedCommand` also spells out the command arithmetic inline: 100 plus the answer for a number, 201 plus `kuku_n` for a reading.

The sink interface carries two flags, `takeNumbers` and `takeReadings`. When the sink declines, the recogniser passes the phrase on a second time as a command. That is why the old case table expects pairs like `number:118` followed by `command:118`. The logging test also expects the recogniser to raise `waitLimit` from 300 to 6000 when a phrase arrives. That is lesson pacing, not recognition.

I want the recogniser to decide only what it heard and which command number that is. Whether a number should count as an answer or as a general command is for the handler to decide. So the sink becomes a `PhraseHandler`, and each phrase goes to it once. The recogniser no longer consults the take-flags.

I prefer this to keeping the flags and merely renaming things. The double dispatch creates an ordering contract between two layers, and every new phrase kind would have to respect it. The command numbers move into named helpers, `cmd::ofNumber` and `cmd::ofReading`, so the offsets live in one place. I don't patch the literals where they are used.

For the states I introduce enums, `Listening` with `Chat` and `Commands`, and `VoiceTest` with `Oral`, `Recitation` and `FullRecitation`. The tests then assign `Listening::Chat` and compare with `Listening::Commands` instead of 0 and 1. The case tables still hold the moment as an int because that is compact. So the tests cast with `static_cast<VoiceTest>`, and the zero moment must still mean "no test in progress".

The log line in the memo still prints `<cc_mode=1><AnsV_wait=1>`. The enums therefore have to keep those underlying values, or the logging has to print them numerically. The existing memo expectations in the logging test and the chat-mode test hold me to that.

The edge cases are the moments:
- At 1 the rules include numbers.
- At 2 and 3 they include readings.
- At 0 the colour and chart rules are active instead.

Out-of-range `kuku_n` still yields 0 from `expectedCommand`.

The setup failure path changes too. `check` becomes `[[nodiscard]]` and returns false only when the user chose to abandon after a failure. This keeps the "failed rule switch can stop the setup" case meaningful.

Beyond the recogniser, the main form has to construct `Recognition` with a handler rather than itself as the sink. It also needs a board object. The tests need no more `takeNumbers` or `takeReadings` on the rig's sink. The other speech tests that set `AnsV_wait` need the same casts. Include paths move from `lessons/` to `core/` for `Board` and `KukuTables`. Whoever owned the `waitLimit` change now has to make it in the handler, and that probably still needs a look in the lesson code.

The tests should pin down a few things:
- Setup leaves listening on commands, and an unreachable recogniser leaves `cc_mode` at `Chat`.
- The logging test no longer expects any `waitLimit` change.
- Each phrase produces exactly one call: `row:63`, `number:118` at the oral moment, `reading:224` at both recitation moments, and `command:70`, `command:1` and `command:310` for the plain commands, with no trailing command duplicates.
- Switching between chat and command listening still updates the label, colour and state.